When the program runs in English, the "Excel-Export" result workbook still comes out in German. The sheets are called "Ergebnis" and "Diagramme". The column titles read Feld, Bezeichnung, Wert and Beschreibung, and the chart tables and chart titles are German too. The rest of the interface and the PDF report already follow the chosen language, so an English user gets a workbook that does not match. The program's own texts in the workbook should appear in the user's language. The study's own data must stay as the user entered it, and existing callers must keep working.

Today ResultWorkbook writes its fixed texts as QStringLiteral constants. In writeHeader that is the sheet name "Ergebnis" and the four column titles. In the chart part it is the sheet name "Diagramme" and the column headings handed to writeChart, such as "WS", "Wertschöpfungsart", "Minuten", "Anteil %", "Za" and "Zeitart". The chart titles and axis titles come from chartOfRecord, which reads them out of the definition lines, so they are German as well. Nothing in this path knows about the active language. WriteResultWorkbook receives no translator, even though gbExcelClick already has an xTranslator in hand for its own dialogs.

The fix is to pass that translator down. I add a Translator pointer to WriteResultWorkbook and to the ResultWorkbook constructor, and store it as m_tr. A small private helper, tx, returns m_tr->translate(text) when a translator exists and the text unchanged otherwise. A second overload takes const char* so the call sites stay short. I could translate in gbExcelClick and pass the finished strings in, but that would mean threading a dozen parameters through. Keeping the German source strings in place as keys matches how the rest of the program looks texts up. In the header I give the new parameter a default of nullptr, so callers that don't care keep compiling and still get German output, as they do now. The header comment needs a sentence saying the program's own texts follow xTranslator when one is given.

The chart data are the subtle part. chartOfRecord returns a ChartData whose title and axisTitle hold the program's German wording. I wrap both calls in a small lambda that fetches the data and then replaces those two fields with their translated text. The "%" column heading needs no translation and stays a literal. The point labels come from the study's categories, so I leave them alone. sheetNameOf for the table sheets uses the long names from DATEI_N in the definitions. Whether those need translating is a separate question that probably deserves its own look, so I don't touch it here.

For edge cases: with a null translator the output must be exactly what it was, since tx falls back to the input. A text the translator doesn't know presumably comes back unchanged from translate, but that is worth confirming. Sheet names have Excel limits on length and characters, so the English forms of "Ergebnis" and "Diagramme" need to stay short and plain. I should also check that the translation files actually hold entries for these strings, including the chart titles from the definitions. Otherwise the test will still find German.

gbExcelClick passes its xTranslator through. The workbook test's zip-entry helper, built on libarchive, moves into a shared zip_reader so the English-UI test can open the .xlsx too.

The English test should click gbExcel on the result page and confirm the workbook file exists. It should then pull the sheet names and shared strings out of the archive. The study's own texts get stripped, longest first so a short value can't cut into a longer one, the same way the PDF report text already is. What remains should contain no German. That check pins the sheet names, the column titles and the chart titles. The existing workbook test should keep passing without a translator, which shows the German default is unchanged.